Moving a game's install folder can collide with other work on the same game. While Move… runs, Play still starts a check that hashes, repairs and records files in the folder being moved. Likewise, a running Play check does not stop Move… from starting. Each should refuse while the other is in progress, and say why in the status or a box, so files are not changed mid-move.

Today `_on_play` resolves the game folder and starts `_verify_and_launch` on the background thread with no regard for a move. The Launcher's own `moving` bool only guards Move… itself and keeps the move button following Play's enabled state. The Play check hashes, repairs and records inside the game folder, so if it overlaps a move it works on files that are being taken elsewhere. Verify files and Uninstall have the same exposure. I want the state held on `library_activity`: `moving` becomes the id of the game being moved, so the refusal can be per game, and `refusal_while_moving` gives Play, Verify files and Uninstall a single message to share.

In `_on_play`, once the folder is resolved, I refuse with that text if the key is the one being moved. Otherwise I add the key to `checking_play` before the background job starts. A multiset fits because two Play checks of the same game could overlap. When the job finishes, the key is removed through `post_to_ui`, with a `QPointer` guard, and only one instance is erased via `find`. Move… then refuses while the key is counted there. A test should show that Move… is refused during a Play check, and that Play, Verify and Uninstall each get the moved-refusal during a move.